The Dovecot-backed POP3 tests each build their own test mailbox in the same way. Each one adds the user, delivers letters, takes the default test mailbox settings for the server's port, and then fills in the user, password and name. This setup is copied across test files, so the copies can drift apart. It should live in one place on the test server so that every test gets the same mailbox settings.

Today this fixture's MailboxWith calls server->AddUser and server->Deliver. It then builds a mailInfo from TestMailbox(server->Port()) and sets user, password and namemail by hand after overriding host with kServerName. Another Dovecot test fixture repeats the same sequence, minus the host override. Both files include TestMailbox.h only for this. I'll give DovecotServer a method, AddMailbox(user, password, count), that does the add, deliver and fill-in steps and returns the mailInfo. It can use FPort directly. Its header then needs mail/MailInfo.h, and its source file takes over the TestMailbox include.

I'm putting it on the server rather than in a shared test helper because the server already owns the users, the port and delivery. Setting host stays in this fixture because only these tests reach the server by name. The fields set must match exactly: user, password, namemail = user, and letter "0" from TestMailbox. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.